The first-run configuration wizard's interface and its do-nothing default are named as if they were the wizard itself. Their own comment says they decide whether the wizard is made. The names should say that they make the wizard, so readers and implementers of the settings context are not misled.

Today `IConfigWizard` has one call, `ShowConfigWizard`. Its comment says it decides whether the wizard is made and, if so, marks it pending. `NoConfigWizard` is the default that does nothing, for as long as there is no wizard. `ProgramSettingsContext` holds a reference to the interface in its `ConfigWizard` member. The type names suggest an object that is the wizard, not one that creates it. That mismatch will confuse whoever writes the real implementation. I'm renaming them to `IConfigWizardMaker` and `NoConfigWizardMaker` and leaving the method and the member name `ConfigWizard` alone. Renaming those too would touch every call site and add little.

Because this is a rename, behaviour stays the same. Every other place that names the old types has to change at the same time. That probably includes the settings applier, the program's object graph that builds the context, and any test doubles that derive from the interface. I still need to search for them. A full build is the real check. Existing tests that pass a stub wizard should compile against the new names and pass unchanged.